Creating a new file changes the Document by its own route. It commits the title line as an ordinary edit, then clears the undo history and sets the file name by hand. Every way a Document becomes the main window's should go through one place, so a new file starts afresh exactly as a load does, including the grid's state.

Today CreateNewFile writes the title line and, if the write succeeds, hands it to CommitDocument as if it were an edit. That sets CurrentLine to 0 and DocumentChanged to 1. It then clears Undo afterwards and sets CurrentFileName, DocumentFileName and NewFileMade itself. Clearing after the commit works, but it is a special case. MainState is gaining AdoptDocument as the single place a Document is adopted. With Adoption::Created, it sets DocumentFileName, CurrentLine := 0 and DocumentChanged := 1, and restarts the undo history. It does not restart the grid, because the new-file command already did that before its window opened. So CreateNewFile should call AdoptDocument with Adoption::Created. It then sets only CurrentFileName and NewFileMade, which adoption does not own.

The header comment in this file has to describe the new contract. A failed write still reports the error and changes nothing. Tests should pin down that the Created road leaves the grid alone, leaves DocumentChanged at 1, and leaves no undo step.